Reading and writing local files is done by separate helpers in the pyboard tool and in the updater, so the same logic lives in more than one place. There should be one shared, platform-level implementation that both tools use, so fixes and behaviour apply everywhere alike.

Right now the pyboard code pulls `OutputFile`, `InputFile` and `read_local_file` from its own local-file header. The updater has its own `OutputFile` from a separate header. `fs_get` streams chunks from the board into an `OutputFile`. `fs_put` reads `chunk_size` pieces from an `InputFile` until it gets back an empty chunk. `execfile` and `runFile` read a whole file into a string. These are duplicate wrappers around the same job. A fix to error handling or to binary mode in one copy would not reach the other.

I am moving them into the platform layer next to console and file_replace, under the `platform` namespace. That lets both tools include one header. Each call site just gets the namespace added, and `read_local_file` becomes `platform::readFile`. I also need to check that the shared versions keep the current behaviour. Reads and writes must stay binary, `read(n)` must return an empty `Bytes` at end of file, and errors must still be thrown in a form the pyboard error handling catches. After that the old pyboard and updater headers, and their build entries, can go. Tests should cover a chunked round-trip through `InputFile` and `OutputFile` with content that is not a multiple of the chunk size. They should also check that `readFile` preserves raw bytes, including a leading 'M' in a .mpy file, and that opening a missing file fails.